The program that produces the manual's screenshots does not cover the tray icon's new status display. The icon now carries the state of the servers and walls, the tooltip gives that state in words, and a wall going offline raises a notification. None of this appears in the pictures, so the documentation cannot show users what each state looks like or what the warning says. The tool should also capture each state of the icon with its words, the real tray panel before and after a wall drops, and the notification itself. A shot it cannot take should be reported as failed.

Today the screenshot program walks the main window through its dialogs. It saves each one through `save` or `grabNextModal` and records the result in `g_saved` or `g_failed`. After the about dialog it goes straight to the devices dialog. The tray is never pictured. MainWindow now gives the tray icon a marked picture and a summary tooltip built from `TrayStatus::State`, and `refreshStatus` sends notifications through `m_notifier`. The documentation needs pictures of all of that.

A real tray shows only one state at a time, and it exists only if the desktop has a tray host. So the first picture should not depend on the desktop. I build a sheet widget with a grid. Each row holds the icon from `TrayStatus::icon(appIcon(), state)` at 32 pixels and the `summary()` text beside it. The states cover all servers linked with all walls online, one server unlinked, one wall offline, and no servers linked with a wall offline. That is enough to show each visual distinction, and it saves as an ordinary widget whatever the desktop.

The second picture is the real panel, which a widget grab cannot reach. I take the icon's `geometry()` from `window.trayIcon()`, widen it by 60 pixels on each side and 6 above and below, and clip that to the primary screen's geometry. Then I grab that region of the screen with `grabWindow(0, ...)`. A panel icon is tiny on a page, so I save it scaled up twice with smooth scaling. If there is no tray host, the geometry is empty, or there is no screen, the shot goes into `g_failed` with a message on stderr. I do not want it to save an empty image silently. A short `settle` before grabbing gives the panel time to repaint the new icon.

For the offline case I need an actual state change, not a faked icon. I take the serial of the last address, the TB controller, via `serialForIp`, and write an `offline` timestamp into `DeviceDataStore`. Then I call `refreshStatus` directly rather than waiting for the status timer. The notifier should then emit a warning, and `showMessage` displays it. On desktops without a notification service, Qt draws its own balloon as a top-level widget of class `QBalloonTip`. The class is internal, so I match it by its meta-object class name among the visible top-level widgets and save it. If no balloon is found, that is recorded as a failure too. A desktop that uses a real notification service will therefore report the notification shot as missing, which is honest.

Ordering matters. I run this after the about dialog and call `refreshStatus` once first, so the "before" panel shot shows the clean state. The TB controller then stays marked offline for the devices dialog shots that follow. That probably changes how its row looks there, and I should check those pictures still read well. The extra includes needed are the app icon and tray status headers, plus `QDateTime`, `QScreen` and `QSystemTrayIcon`.

The unit tests elsewhere already pin the summary wording and that different states draw different icons. This tool is not a test, but its failure list is the check. A run should end with `tray-states`, `tray`, `tray-wall-offline` and `notification` saved on a desktop with a tray and a balloon. Where those are missing, the named entries should appear in `g_failed`.